The settings tests each build their own temporary directory from the test name and process id. They write and read the ini file by hand and carry a private helper for reading stored values. Other test suites already use a shared test project for this, and one of them has its own copy of that helper too. The full check of the eleven default values is written out twice, and the reset test checks only some of them. I want every suite to share one project setup, one way to read stored values and one complete defaults check, so that a new field is added in one place.

Today SettingsTest works without any shared support. Its constructor makes a directory under the temp path named after the test and `getpid()`, which is why it needs `<unistd.h>`. It removes that directory in the destructor. It derives `file` from a `parcels.shp` inside it. It has its own `WriteFile` and `ReadFile` built on fstreams, and `Stored` wraps `platform.IniRead` with an `"<absent>"` default. Almost every test then declares its own `TDialogControls c` and repeats `WriteFile(...)` followed by `LoadSettings(c, file)`, and `SaveSettings(c, file, saveOnClose)` over and over. The interface-form and run tests already use `test::TTestProject` for the shapefile, `WriteSettings`, `ReadSettings` and `SettingsFile`. The run suite still has its own `Stored`, and the form tests call `platform.IniRead` directly.

The cleanest move is to let the settings suite use `TTestProject` as well and to put the read-back helper on the project itself. It becomes a `Stored(section, key)` const member that goes through `Platform().IniRead` on `SettingsFile()`. That should be the active recording platform, probably the one the fixture installs, though I still need to check that. The run suite's private `Stored` can then go, as can the form tests' direct `IniRead` calls. I prefer this to copying the fixture helpers into a base class, because the project object already owns the directory and the file name.

The list of defaults is the other duplication. The missing-file settings test checks twelve expectations across the eleven fields. The reset test in the form suite checks only some of them and leaves out `edTreeRadiusParam1`, the separator text and the suffix. I will move the full set into one shared check, next to `TTestProject`, that takes the expected directory as a parameter. The two callers really differ there: the settings file's default is "MNA_Laser\\MNH", and the reset button's is "MNA_laser\\MNH". So that the reset test proves something for the newly covered fields, its starting settings also have to set `Tree radius parameter 1` and `NHM suffix` to non-defaults. Otherwise a reset that skipped them would still pass. While in that suite, I will turn the repeated form-opening code into one free function. Then the extra `west` form gets the same `LayoutVersion` as the fixture's form instead of a hand-copied subset.

In the settings fixture I will keep `c` as a member and add `Load(text)`, which writes through the project and then loads, and `Save()`. Member order matters here. `file` is initialised from `project.Shapefile()`, so `project` must be declared before it, and `platform` should come first so that it is in place before the project is built. Tests that load with no prior write, such as the round trip, the line-break test and the write-failure tests, keep calling `LoadSettings(c, file)` directly.

There are edge cases to watch. The missing-file test asserts that reading creates nothing, so the project must not create the settings file up front. I need to confirm that in `TTestProject`. The path test now compares against `project.SettingsFile()` instead of a hand-built path, which also checks that `SettingsDirOf` and `SettingsFilePath` agree with the project's idea of where the file lives. In the write-failure tests, `Stored` only reads, so `allowWrite` should not interfere.

The run suite's cancel-at-once test probably overlaps with the form suite's cancel-at-once test, which already checks the stored values. I will drop it rather than port it. After all this, the tests should still pin down the same behaviour as before: the defaults in each field's format, hex and case-insensitive keys, truncation, and out-of-range indexes. They should also still check rounding on write, kept foreign content, refusal of line-break injection, decimal commas, and writes that stop after the first failure.